On a large raster the analysis needs memory for the whole raw file. It either maps the file or reads all of it into memory. A raster larger than the machine's memory is refused, even though the passes only ever look at a few lines at a time. An address-space limit set on the process is not considered at all. The run should work on rasters of any size, using only a few lines of memory. If the raw file is cut short or replaced during the analysis, the run should stop with a clear message rather than read past its end.

Today `RawRaster::load` takes the raw file from its current position and keeps every sample as stored. Where it can, it makes a read-only `mmap` of the file up to `start + found_`. Otherwise it fills a `Buffer<unsigned char>` of `lines x columns x width` bytes. `samples()` then indexes into `bytes_`. The caller's memory check in `run_bytes_needed` counts `cells * width` for this. So a raster the size of the machine's memory is refused, although the passes hold no matrix of their own.

The mapping path has a further weakness. It trusts the file to keep the length it had at `fstat` time. If the file is truncated while mapped, touching the lost pages probably faults instead of failing cleanly. Neither path takes a process address-space limit into account either, and a mapping of a big file eats that limit as surely as a copy does.

I want to hold nothing of the raster. The file is read through once in the constructor, to learn `found_` and the smallest and largest sample, zeros of a short file included. After that, `line(i)` reads its line from the file again whenever a pass asks for it.

I could keep mapping and just drop the copy fallback. That still needs the whole file in address space and still trusts its length. Reading on demand costs repeated reads, so I read a block of lines at a time: up to 64 KiB, or at least one whole line. I keep the last block in a `thread_local` cache, so the passes' threads do not share state or need locks. The cache is keyed by an `identity_` taken per raster and never 0, so two rasters read on one thread cannot mix their lines.

Several edge cases need care. A file shorter than expected must still read as zeros past `found_`, exactly as before. A file that now gives fewer bytes than `found_` has changed, and `read_lines` throws `RasterChanged`. A real read failure becomes `RasterReadError` carrying errno, or EIO when errno is 0. An allocation failure surfaces as `std::bad_alloc`. Because of these, the static `load` returning null and `read_error()` both go away, and the class takes ownership of an `InputFile`. `sample_range(int&, int&)` becomes `minimum()`/`maximum()`, since the range is already known from the first reading.

Several other places have to follow. `lecture` builds the raster from `run.raw_file`, catches `bad_alloc` and `RasterReadError` into the existing stops, and no longer closes `run.f1`. `run_bytes_needed` drops the per-cell term and counts three readers' blocks through a new `bytes_held_per_thread`. `physical_memory_bytes` should also be bounded by what `RLIMIT_AS` still leaves. Callers of `sample_range` need updating. Where `RasterChanged` is caught and reported during the passes still needs a look.

Tests should pin down the following:
- A short file gives zeros and the right `bytes_found`, with min and max including those zeros.
- Truncating the file after construction makes `line()` throw `RasterChanged`.
- Two rasters read alternately on one thread return their own lines.
- Lines wider than a block and many narrow lines per block both read correctly, in every sample width.
- `set_factor` still scales them.
- `run_bytes_needed` no longer grows with the number of lines times columns.